The test build's allocation hook only replaces the plain and aligned scalar forms of operator new. The array and nothrow forms still go through the standard library's own versions. Allocations made through them, such as the nothrow buffer that stable_sort requests, never ask the hook, so tests cannot make them fail. Some of the matching delete forms are also still the library's, which can pair our malloc-backed memory with a release that does not match. Every replaceable allocation and deallocation function should go through the hook and be released consistently, so that failure-injection tests cover everything the program allocates.

Today the file replaces two allocation functions: the throwing scalar operator new and its align_val_t overload. Both check tarvex::allocation_should_fail(), throw std::bad_alloc when it says so, and otherwise take memory from malloc. The aligned one rounds the size up to a multiple of the alignment first. On the release side, only the four scalar deletes are replaced: plain, sized, aligned, and sized aligned. All of them call std::free. The comment claims the array and nothrow forms reach our functions through the library. The standard does promise it, but not every implementation follows that promise. stable_sort's temporary buffer uses the nothrow form, and it evidently escapes the hook. The array deletes and the nothrow deletes also stay with the library, so a pointer we got from malloc could be released by something we don't control.

The fix is to replace the full set. I will pull the existing bodies into two file-local `allocate` overloads, one plain and one aligned, inside an anonymous namespace. Every throwing new and new[] then forwards to them. For the nothrow forms I don't want to copy the fail-check and malloc logic a third time. Instead, a small noexcept template `allocate_or_null` takes an optional alignment pack, calls `allocate`, and turns bad_alloc into nullptr. One template covers both the aligned and unaligned nothrow overloads. I could have written the nothrow versions to call malloc directly, but then the fail-check would live in two places, and the two copies could drift apart.

Every delete, including the new array, nothrow, and aligned-nothrow variants, just calls std::free. Aligned memory comes from a malloc-family call, so free is the right partner. I should confirm in the part of the aligned body I'm not touching that it really uses aligned_alloc or another free-compatible call. A hooked failure in a nothrow form must return nullptr rather than throw, because the signature is noexcept. Zero-size requests still map to 1 byte in the plain path. The comment above the operators needs rewriting to describe the new coverage.

A test should arm FailingAllocations and then run something that allocates only through the nothrow path, such as std::stable_sort on a vector. Stable_sort falls back to an in-place algorithm when its buffer request fails, so the test should see a correctly sorted result and a consumed failure count. That shows the hook was consulted. Under ASan, the same test with new[]/delete[] and the nothrow forms should report no mismatched allocation and deallocation.